The NetworkReads adapter still keeps a test-only counter of hand-overs to the network side, and exposes it publicly. It adds a shared atomic increment on every sleep. It also widens the class's interface for tests alone. Drop this bookkeeping so that the adapter carries only what its real work needs.

Right now Sleeping() stores Reader::kNetwork into reader_, bumps hand_overs_ with fetch_add(1), and then posts Begin() onto strand_. HandOvers() is a public accessor that loads that atomic, and its comment says it exists only so tests can count hand-overs. Nothing on the adapter's own path reads the counter. So each sleep pays for an extra atomic read-modify-write, and the public header carries a member with no production purpose.

I am removing the accessor, the hand_overs_ member, and the increment in Sleeping() together, so the class still compiles and nothing is left dangling. The reader_ store and the post to strand_ stay as they are. Any test that calls HandOvers() has to change. It should probably check the hand-over through what is observable instead, such as the network side doing its borrowed pass once the stack thread sleeps. I still need to search for other callers of HandOvers() before removing it.